The trapped-error wrapper and the message catalogue live under the app layer and take the whole application context. Code outside app cannot reuse them. They should work from only the prompter and sit in a lower shared layer. Every form and dialog should keep reporting errors as before.

Right now the language dialog's Command1_Click wraps its work in RunTrapped(ctx_, ...), which hands the entire AppContext to the error trap. The trap probably needs only a way to show a message, so passing the context ties it to the app layer for no reason. I plan to have RunTrapped take the prompter by reference, so the call site becomes RunTrapped(*ctx_.prompter, ...). The trap header and the messages header then come from base instead of app. The other option is to keep an AppContext overload, but that leaves the dependency in place.

This has to land in every caller at the same time: the main window, the progress forms, the COM, radio-info, model-info, multi-set and embedded-message dialogs, and probably more. Some of them still include app/messages.h; those need a check. Dereferencing ctx_.prompter assumes it is never null, which I should confirm. The trap labels stay the same. A test should check that a throwing action shows its error through the prompter, and that the FileError path still shows a critical message.